The main window cuts off its own contents. When the results on the "C4.5" page get longer, for example a category count label with extra text, the label no longer fits. After running an experiment from the first page, the counts shown there can also be squeezed. The toolbar hides some buttons behind an overflow arrow when the window is narrow, including the settings buttons. The window should widen or grow taller to fit whatever its pages and toolbar show, and nothing visible should be clipped. Users should not have to resize by hand to read results or find buttons.

Right now the window layout pins sizes with fixed set_size_request calls. titledFrame gives a frame the requested width whenever width is positive. rightAligned fixes the alignment strip at buttonAreaWidth and the button at buttonWidth. The constructor sets a size request of 605 pixels high, and the viewport inside the scroller is forced to 517 high. A fixed size request replaces the widget's natural requisition rather than adding a floor under it. So when a label inside a frame or a button's text needs more than the fixed width, GTK allocates only the fixed amount and the text is cut. The fixed viewport height does the same for the notebook's pages.

What I want is a lower bound, not a fixed size. I'll write a small helper, requestAtLeast, that hooks signal_size_request with after set to true. By the time it runs, the widget's own handler has already filled in the natural requisition. The helper then raises width and height to the given minimum with std::max. A value of -1 is harmless because std::max leaves any real requisition above it, which removes the old width > 0 guard. An override of on_size_request would mean subclassing every frame, alignment and button. The signal hook keeps the existing factory functions as they are. I'll use it for frames, the right-aligned button strip and its button, and the window's 605 height, which becomes a named minimumHeight shared with set_default_size.

The viewport's fixed 517 height is dropped rather than converted to a minimum. The window's own minimum height already keeps the overall look. A hard viewport height would only fight the notebook when a page grows. The scroller still handles anything that truly exceeds the screen.

The toolbar is a separate case. By default a Gtk::Toolbar gives up width by moving buttons into an overflow menu, so the settings buttons disappear at the default 365 width. Calling set_show_arrow(false) makes the toolbar ask for the width of all its buttons. The window then widens instead of hiding them. One edge case: the window size request now grows with its contents, so a very long label widens the whole window. I accept that as the point of the change. Another: set_default_size still gives 365 wide as a starting point, but the request can push past it.

Tests should check that no shown widget is allocated less than it requests. A layout checker that walks the window and lists squeezed widgets fits this. The C4.5 page test should load a fixture run, set a longer bold markup on c45_category_count_label, and show the window. It expects an empty list, then switches to page 0, clicks execute, and expects an empty list again. The screenshot tool should also report squeezed widgets per window and count them as a failure. It should expand the tree windows first so their real contents are measured.